The tessary desktop app has no sign-in or welcome screen for people who aren't signed in yet. First-time users never get walked through creating an account or signing in with email or Google. The app needs an onboarding screen, shown through the same mechanism as its other screens.

In main, the TsyApp options are built up before the app is constructed. Editor hooks are registered, the browser screens are installed, and options.screens.settings is set to makeSettingsScreen. Nothing fills the onboarding slot, so the app has no way to build the first-run screen. The onboarding screen itself goes in its own translation unit under account. It holds the feature rows, the link buttons, the email sheet and the Google sign-in flow. Hooking it up here takes just an include of account/OnBoarding.h and one assignment, options.screens.onBoarding = makeOnBoarding, placed beside the settings factory and before the options are moved into TsyApp.

I'm wiring it the same way as the settings screen, a plain factory in the options, rather than having TsyApp construct it directly. This keeps the app layer free of account-specific dependencies and lets tests put in their own screens. Whether TsyApp already declares the onBoarding field and decides when to show it still needs checking. A test should build the app the way main does and confirm the onboarding screen appears for a signed-out user. It should also exercise the Google sign-in flow against the test service.